A project cannot remember the timecode of its roll's first frame. Every QuickTime, MXF, DPX or OpenEXR render has to be given the start with --timecode, or it counts from 00:00:00:00. I want the start timecode stored with the project and editable in the project's properties as one undoable step. Renders and info output should use it.

This file holds the constexpr TField table that the property pages use to read and write project values through undoable commands. FrameRate and ScrollRate are entries with ids 4 and 5 and the flag false. IProject is gaining GetStartTimecode and SetStartTimecode. I need a matching QString field labelled "Change Start Timecode", because the undo text is checked against that label. I'm giving it the id -1, as WrapMode has, and not a new number. My reading is that a -1 entry has no slot in whatever numbering 4 and 5 belong to, which would probably break if I guessed at a new number, but that still needs a look. I copy the trailing false from its neighbours.

Checking the value is not this field's job. The page refuses a bad timecode, such as a frame past the rate or drop-frame at 25, before it commits. The JSON reader calls StartTimecodeProblem and stores the value trimmed. The property-page test should cover several things. Typing changes nothing until Return. One valid entry makes exactly one step. Pressing Return again adds no step. Undo and redo restore both the text and the modified state. A refused entry leaves the stack count and the stored start as they were.